The GPX, TCX and KML readers each hold their own copy of the same reading sequence: construct the parser, parse, check the collected points, and turn a thrown error into a message. Any fix to it must be made three times. One shared sequence is wanted, with each reader keeping its own behaviour.

ReadTcxTrack builds a TcxParser from the path and calls Parse with the reading's message list. If parsing succeeds, it runs CheckedTrack on the collected points, using the element names "<Trackpoint>" and "<Time>" for its messages. Any Error thrown is caught and recorded as a message flagged true, which probably marks it as an error. ReadGpxTrack and ReadKmlTrack differ only in the parser type and the two element names. The parser is a type and the names are values, so I'll put the sequence in a function template in its own xml_track header, taking the parser type as a template argument and the name pair as a parameter. Each reader becomes a single call to it and includes the new header.

The behaviour must stay exactly the same: CheckedTrack only after a successful Parse, and the caught error pushed as the one message. The template relies on every parser being constructible from a path and offering Parse and Collected, which these three do. The existing tests check the point counts, the number of pieces, the first and last times and the messages for each real file, and a GPSBabel comparison. They should pass unchanged. In the tests, the repeated per-format helpers can also move into shared support code.